The daily and the personal treatment-record forms each build their own date stepper, staff combo box, the "リハビリ計画" start-time and minutes columns, the tail of the tab order, and the error handling for reading rows. I want this shared in the common medical-record form base so that both forms behave the same without duplicated code.

Today both TDailyMedicalRecordForm and TPersonMedicalRecordForm declare their own lum::HorizontalUpDown Hizuke and QComboBox TantouBox. Each gives the stepper arrows StrongFocus and adds the "開始時間" and "時間（分）" columns under a "リハビリ計画" group. Each implements LeadingText and LeadingIsNumber across those plan columns as well as its own. Each lists ResultGrid, SaveButton, PrintButton and CloseButton at the end of its tab chain and wraps ReadRows in a try/catch on DbError. That is the same code twice, and the two copies will drift apart. I plan to move Hizuke, TantouBox, the plan columns, the grid-and-commands tail of the tab order and the guarded read into TMedicalRecordForm.

The subclasses will keep only their own leading columns (治療番号/氏名/利用日, or 利用日/担当者) through a narrower text override. LeadingIsNumber probably goes away, because the base can treat its own plan columns as the numeric ones. The names Hizuke and TantouBox stay, so the rest of each form still compiles against them. The daily form steps by day and the personal form by month, so the base must leave stepping to each subclass. Each form can still set its own combo width: the personal form keeps 160, and the daily form's 150 needs a decision. Tests should pin down the column headers and their order, the full tab order, and that a DbError still shows the extraction-failure message and stops the load.